After the panel has started and drawn its first frames, the process keeps holding memory it no longer needs. The painting thread stays alive with its own font engines and open font faces, and what they freed stays in that thread's malloc arena. The app should give that memory back once painting goes quiet, so the idle footprint stays small.

Today all painting jobs go through paintingPool(), which runs each job on the global QThreadPool with its max thread count pinned to 1. That thread is not retired as soon as a job ends. Every thread that paints text opens the font file anew and keeps the pages it touched, so after the first frame and the prefetch, a worker holds thread-local font engines and their faces. When it finally exits, glibc leaves the freed memory in that thread's arena rather than returning it to the system. I want a function the panel can call when it is idle. It uses a relaxed atomic flag, set by paintingPool(), so a call does nothing unless the pool was used since the last release. It calls waitForDone(), which also joins the idle thread so its font engines close, and then calls malloc_trim(0) under __GLIBC__.

Clearing the flag with exchange means a later paint sets it again, and the next idle release then runs again. This relies on the pool restarting a thread after waitForDone(), which the pool probably does. The panel widget has to arm a single-shot timer. It starts after the post-first-frame prefetch, and again after later paints once the first-frame timer has finished. A test should pin down two things. A call with no use in between is a no-op. After a release, runOnPaintingThread still runs jobs.